The program's message boxes and dialogs misbehave on a real desktop. A very long message can grow taller than the screen, and its buttons end up out of reach. Text that contains a "<", such as a file name or a field value, may be taken as markup and shown wrongly. Pressing Return does not reliably pick the safe answer, so it can confirm an action the user did not mean to apply. The file dialog follows the desktop, so its language and layout change from one system to the next. It opens too cramped to show sizes, types and dates. Input, colour and custom dialogs can also spill off small screens. Every box should fit the screen, show its text as typed, give Return a sensible default, and use the same German file dialog everywhere.

Today QtUser::ShowMessage builds a QMessageBox with setText and nothing more. Qt guesses the text format, so a message holding a file name with "<" may be rendered as rich text. Each buttons case is written out by hand, and the code only sets an escape button, never a default button. What Return does is therefore left to Qt's own choice. The mapping back from the clicked button is a chain of pointer comparisons with a hand-written fallback for the close box. Nothing limits the box's height, so a long report runs past the bottom of the screen.

First I switch the QMessageBox to Qt::PlainText. Then I take the button layout from shared helpers: ButtonsOf for text, role and answer, DefaultAnswer for the Return button, and ClosedAnswer for when the box is dismissed. The message box uses these, and so will a scrolling variant, so both agree on labels, the default and the escape button. That keeps the "Return at the filter warning applies nothing" behaviour decided in one place, not copied per switch case. When MessageTooTallForScreen says the text will not fit, I show a ScrollMessageBox instead and return its Answer(). I keep the RestoreFocus guard around exec in both paths.

For the file dialog, I turn off the native dialog so that setLabelText works at all and the German texts "Suchen in:", "Datei&name:" and "Dateityp:" are the same on every desktop. Only the name label gets a mnemonic, because it is the only label with a field to jump to. An empty title still falls back to Qt's own "Öffnen" and "Speichern unter". I size the dialog at 800×520, bounded by LargestClientSize of the parent, and then call FitToScreen. A non-native dialog can hand back paths that need normalising, so I pass the chosen file through ResolveDialogFileName. Filter index handling stays as it is.

The static helpers QInputDialog::getText and QColorDialog::getColor give me no chance to adjust the dialog before it shows, so I build instances instead. For the input dialog I turn on word wrap on its labels, so a long prompt wraps rather than widening the box. Then I fit it to the screen and read textValue only after it is accepted. The colour dialog also drops the native dialog and is fitted. I check for acceptance before selectedColor, and keep the isValid check. ShowModal also calls FitToScreen, so every custom form gets the same treatment.

Edge cases: if a message without Cancel is closed by its close box, the answer must come from ClosedAnswer(m.buttons), just as before, where a Yes/No box closed that way gave No. The scroll box must honour the same default and escape buttons. FitToScreen has to cope with a null or hidden parent.

Tests: a desktop test drives the real dialog with xdotool. It should check that the save dialog shows the German labels and the Speichern and Abbrechen buttons, with Speichern as the default. It should check that Return at the "Filter anwenden" warning leaves the field untouched, and that a long box's mapped geometry stays within the screen. Unit tests should pin ButtonsOf, DefaultAnswer and ClosedAnswer for every MsgButtons value.